The Reflections effect trusts its axis count as given. A hand-edited preset or an action with zero axes, or with billions, produces a degenerate result or a rebuild that never finishes. Counts should be held to the palette's own range so every rebuild ends with a sensible picture.

Today `ImagesOf` reads `params.axisCount` straight into its loop. The step calculation guards against zero, but nothing limits the top end: a count near two billion makes the loop run that many times, adding a mirrored image on each pass. I will clamp the count to between 1 and a named maximum of 4000, which is the palette's limit. I prefer this to failing with an error, because an error code from the generator ends the whole rebuild, and a bad preset should not do that. I take zero as one rather than skipping the object, because one axis is the smallest setting the palette offers. The generator test should check that a count of 0 gives two images and a huge count gives exactly twice the maximum.

The command-line regenerate test uses reflections (`GroupName(24)`) as its example of an effect that cannot be rebuilt yet and is kept with a warning. Reflections is probably rebuildable from the tool now, so that example no longer fits. I will switch it to galaxy (`GroupName(15)`) and update the expected warning text to name galaxy.